The copy-across apply-option test file carries leftovers that nothing uses. A helper that builds a temporary component folder with lower-case apply-option keys is defined but never instantiated. `initWide` takes a mode argument that no caller seems to pass. Several headers and a filesystem alias exist only for that dead helper. The header comment also promises coverage of flag texts, modes and failures that the file does not seem to provide. I want the file trimmed to what it actually tests, so readers aren't misled and unused-code warnings go away.

The file tests two things. The first is that apply-option cells are enabled or disabled from the host's options document when the user reaches them. The second is that the first element for a row decides, which is what `FirstElementForTheRowDecides` checks. Alongside these sits `LowerCaseKeysFolder`, defined in the anonymous namespace. It makes a temp directory with `mkdtemp` and copies `CustomAttrView.xml` with the `ApplyToAll`, `ApplyToEmptyOnly` and `ApplyToNone` keys lowered. No test refers to it, so it is dead code. It also drags in `<cctype>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and the `fs` alias. `initWide` has a `mode` parameter defaulting to "COPYACROSS", and the callers probably never override it.

I'll delete the struct, the includes and alias it alone needs, and the parameter. `initWide` will then hard-code "COPYACROSS" in its call to `h.init`, which matches its own comment about a wide COPYACROSS control. I prefer this to writing a test that uses the helper. A case-sensitivity test would need its own design and expected behaviour, and this cleanup shouldn't decide that. Keeping the parameter "for later" just leaves an option nothing exercises. I'll also narrow the header comment to the two behaviours the file covers.

Before deleting, I need to check that no remaining test passes a second argument to `initWide` and that nothing else uses the removed headers. `<string>` and `<vector>` stay because `Def` vectors and strings are still used. The test around required markers has a matching unused `FolderWithoutImages` helper and a comment about a missing star picture, so I'll trim it the same way. I'll tidy stray blank lines elsewhere while I'm at it. No behaviour changes, so the existing tests pinning the enable/disable and first-match rules should pass unchanged and compile without unused-code warnings.